Checking imported text for the first invalid byte is slow on large files, because almost all of their content is plain printable ASCII that is still examined one byte at a time. The check should be faster on such input and give exactly the same result.

At present firstInvalid walks the QByteArray one byte at a time. For each byte it asks whether it lies in 0x20 up to 0x7F. If so it steps on by one. If not, it goes into the slower branch that handles control and multi-byte cases. Most input takes the first branch, so the loop's cost is mostly per-byte overhead. I want to skip whole eight-byte words when every byte in them is printable ASCII. I load each word with std::memcpy, which needs <cstring>, so the load does not depend on alignment or type punning. A word qualifies only if no byte has the high bit set and no byte is below 0x20. For the second test I use the subtract-and-mask trick with 0x20 repeated.

The word test must never pass a byte that the byte loop would reject. It may give false negatives, though: if it breaks out early, the existing per-byte path simply takes over, so correctness depends only on the slow path. The accepted range has to match the byte loop exactly, 0x7F included. After the fast loop I stop if i has reached n, and a tail shorter than eight bytes falls through to the byte loop. The fast loop sits inside the outer while, so it starts again after each byte the slow path handles. Tests should cover: a control byte and a high byte at each position within a word, in the tail, and at offset zero; 0x7F; lengths around multiples of eight; and the empty array. The returned index should match the old result.